The translation table still carries entries for UI that no longer exists, namely the main bar labels, the file/folder load and save dialogs, and the front-end "Back" and "Start" buttons. They should be dropped so the table lists only strings the game actually shows, which keeps localisation work focused.

kWords is a flat array of Word entries, each holding English, German and French strings, grouped by comments into main bar, files and questions, and front end. Some of these strings are probably no longer requested by any screen: "Date", "Balance", "Rating", "Floor", "Name", "Folder", "Load", "Save", "Load a game", "Save the game", "Back" and "Start". Dead entries cost translators effort and hide which strings really matter. I want to delete them. "Close", "Yes" and "No" stay under a comment renamed to just questions, and the city names, "Quit", "<" and ">" stay too.

Before deleting, I need to grep the project for every lookup of these English keys. If the lookup falls back to the raw key or asserts on a miss, any leftover caller would show untranslated text or fail at runtime. Anything that indexes kWords by position, or assumes a fixed entry count, would also need a look. A test should check that every string passed to the translator still has an entry in all three languages.